Detaching a lot, or detaching every lot of an account, puts the wrong number of shares back on the buy when a stock split or reverse split falls between the buy and the sell. A link records its quantity in the shares as they stood on the sell's date. The buy's open quantity is kept in the shares originally bought. Today the link's number is added straight back to the buy. After a 10:1 split that inflates the buy's open quantity tenfold, and after a reverse split it shrinks it. Undoing a match should restore exactly what the buy had open before.

Right now `detachLot` and `detachAllLots` call `addToOpenQuantity` with `link->buyQuantity` as it is. Elsewhere, linking now scales a buy into the shares of the sell's date. Buy selection multiplies by the `lotAt(...).factor` and stores what is left divided back by it, and the matching grid shows buys the same way. So a link's `buyQuantity` is in post-action shares, while `OpenQuantity` stays in bought shares. Detaching has to divide by the same factor to undo the link.

I'll add a small helper in an anonymous namespace that works out the shares to give back. If there are no corporate actions, it returns `buyQuantity` unchanged, so no lookup happens. If the buy can't be found through `TxnLookup`, it also falls back to the raw quantity. For the sell date it prefers `link.sellDate`. When that isn't valid, it looks up the sell transaction and uses its `txnDate`. The factor comes from `actions.lotAt(buy->symbol, buy->txnDate, sold)`. When the factor is exactly 1 I skip the division. Otherwise I pass the quotient through `roundQuantity`, so something like a 1:3 split doesn't leave floating residue in the open quantity. In `detachAllLots` I load the actions and build one lookup before the loop, not once per link. `detachLot` loads them only when there is a buy to credit. Computing the factor from corporate actions at detach time assumes the action table hasn't changed since the link was made. Storing the factor on the link would avoid that, but it would mean a schema change, and the linking side doesn't store one either.

Tests should pin a round trip for each case: link, then detach, and the buy's open quantity should be back to where it was before linking. That means a 10:1 split (100 linked gives back 10), a 1:4 reverse split (20 gives back 80), two chained splits with sells before and after the second, and a link whose sell date is missing so the date has to be looked up. The existing no-action cases should stay unchanged.